The property reading, writing and persistence code still manages VARIANT and BSTR values by hand. Every path has to pair its initialisation with a clear or free, and the property list needs its own destructor and a try/catch just to avoid leaking on a failed insert. This is easy to get wrong: in Load, a BSTR name is freed only after a string is built from it, so it leaks if that construction throws. I want these values to release themselves on every path, including errors and exceptions, so this code cannot leak them. Behaviour must stay the same.

Today ReadFontProperty declares a raw VARIANT, calls VariantInit, reads into it, and relies on a VariantClear at the end. PropertyList keeps its entries as pairs of std::wstring and raw VARIANT, so it needs a destructor that clears each one. Write copies the incoming value into a local VARIANT. It clears the old entry before a bitwise assignment, and wraps emplace_back in a try/catch that clears the copy and rethrows. Load reads each name into a bare BSTR, builds a std::wstring from it, then calls SysFreeString. It reads each value into a VARIANT and clears it after Write. Each of these pairings is correct only as long as nothing in between returns early or throws, and the wstring construction in Load can throw while the BSTR is still unfreed.

The project already has an owning com::Variant in variant.h, and other files are moving their VARIANT locals to it. I plan to use that here, along with the com::Bstr wrapper from bstr.h, rather than add more careful cleanup to each site. The header changes too. items_ becomes a vector of pairs of std::wstring and com::Variant, variant.h is included, and the declared destructor goes, since the default one now clears every entry. The class already deletes copying, which fits an element type that owns resources.

In Write, the copy becomes a com::Variant filled through Get(). For an existing name I move-assign it into item.second. This relies on Variant's move assignment clearing the value it replaces and leaving the source empty, which I need to confirm in variant.h. Otherwise the old value leaks or is released twice. For a new name, emplace_back with std::move(copy) is enough. If it throws, the copy's own destructor cleans up and com::Guarded still turns the exception into an HRESULT, so the try/catch can go. Vector growth moves or copies the pairs. I should check that com::Variant is move-constructible, and preferably noexcept. If it is not, reallocation would fall back to a copy that may not exist.

Read passes item.second.Get() to VariantCopy. Save works through const references, so it reads vt and bstrVal through operator-> and hands *item.second.Get() to WriteVariant. That needs const overloads of both on Variant, which I will check. The kMaxText check, the header writes and the order of entries stay exactly as they are. In Load, the name becomes a com::Bstr filled through Put(), and the key is built from Get() and Length(). The value becomes a com::Variant passed to ReadVariant and then to Write by reference. Both are released at the end of each loop iteration, including the early FAILED returns. ReadFontProperty keeps its logic unchanged: S_OK with a non-null pdispVal queries for IFontDisp, any other success becomes S_FALSE, and failures pass through.

One edge case is Put() on a Bstr that is still empty. It should just hand out the address and not free anything. I should also check that Length() matches SysStringLen on a null BSTR, which is zero, so an empty name still produces an empty key.

For tests, a Save/Load round trip of mixed types, including strings and an empty name, should give back identical values. Writing the same name twice should leave one entry holding the second value. Using a counting IUnknown in a VT_UNKNOWN value, the test should check that the overwritten value and the list's remaining entries are each released exactly once. A Load that fails partway through a stream should neither leak nor crash. ReadFontProperty should return S_FALSE for a null dispatch value.